Finding the system default application for a file type fails on machines without desktop-file-utils. There, the applications folders have no mimeinfo.cache, so no default is found. xdg-mime still finds one from the MIME types that installed applications declare. The lookup should fall back the same way so these systems get a sensible default.

Right now DesktopDefaultApplication walks each data dir and reads applications/mimeinfo.cache, taking its "MIME Cache" group. When that file is missing, ReadDesktopList gives nothing, so the final fallback finds no candidate. The only source of associations is that cache, which desktop-file-utils builds. I want to follow xdg-mime instead. If a folder has no cache, I scan its *.desktop files, read each MimeType list from the Desktop Entry group, and build the same type-to-ids map. The existing loop with its removed and Installed checks then works unchanged. I only scan when the cache file is absent, not when it is present but empty, so a real cache always wins. I sort the entries by name so the pick is deterministic. Desktop files in subfolders probably need a look later, since ids there get prefixes.

The test uses a tree with no cache file, holding tables.desktop, which declares text/csv and xlsx. It should show that asking for xlsx returns "tables.desktop".